The PNG stream writer only produces 8-bit files and compresses every row itself, in order, on the calling thread. Large heightmaps need 16-bit output, and big images are slow to write. The writer should accept 16-bit samples, given in the machine's byte order. It should spread compression over worker threads, and it should let callers append rows that were filtered and deflated elsewhere, for example in other processes. From Python the bit depth is chosen with `bits=8` or `bits=16`, and pre-deflated rows are appended with `write_deflated`. For the same pixels, the file must come out byte for byte the same whatever the worker count, band size or deflation route.

Today `PngStream::open` takes a path, width, height and channel count, and the tests assume 8-bit grey or RGB. The `decoded` helper takes an `Image`. It checks that libpng reports `PNG_FORMAT_GRAY` or `PNG_FORMAT_RGB` and hands back the decoded bytes. That is fine while every file is 8-bit and comes from an `Image`. Once a stream can carry 16-bit samples, and the pixels in a test are just a buffer of row bytes, the helper has to take width, height, channels and bits directly. For 16 bits I expect `PNG_FORMAT_FLAG_LINEAR` alongside the colour format, and I ask libpng for that format so the samples come back as 16-bit values to compare against the input buffer. The old `Image` overload stays as a thin wrapper so the existing callers don't change.

The main design question is how to compress in parallel and still get one canonical file. I'll cut the rows into blocks whose row count depends only on the row length (`png_block_rows`). Each block is compressed on its own, seeded with a few preceding context rows (`png_context_rows`) so that filtering and the deflate state don't depend on who compressed the previous block. The Adler-32 values of the blocks are combined at the end. A simpler option is to compress whole bands as they arrive, but then the output would depend on how the caller slices the rows and on the number of workers, which defeats byte-identical output. Fixed blocks, cut by row length, make worker count and band size irrelevant. The same block routine (`deflate_blocks` over a `PngRows` layout and `RowSpans`) can then run in another process, and its output can be fed to `write_deflated` with the block's Adler-32 and row count.

That change breaks the failure test. Bytes now reach the file only when a whole block is done. So the old setup, a 300×200 RGB image with a 10000-byte limit written from row 100, probably no longer reaches the limit at a predictable point. I'll move that test to 3000×800 RGB, where rows of 9000 bytes give 117 rows to a block. The noisy second half does not compress, so writing all pixels against a 3000000-byte limit fails with `EFBIG` after a few blocks. The short-stream message becomes "Wrote 50 of 800 rows". The expectations that the old file survives and no temporary is left stay the same.

The new test should cover the awkward shapes. It needs rows of a single byte (1×5 grey), a row long enough that a block is probably a single row (349526×3), and a row count that isn't a whole number of blocks (3000×300). It also needs a one-row 16-bit image and a tall 16-bit grey one. For each shape, the file from one worker with a single band must decode back to the pixels. Two workers with one band, and two workers with bands of 7 rows, must give identical bytes. Deflating block by block through `deflate_blocks` and appending with `write_deflated`, flagging the last block, must also give identical bytes.

Elsewhere, the Python `PngWriter` gains `bits` (rejecting anything but 8 or 16) and `write_deflated`. That method checks that `adler32` fits in 32 bits, and `write_rows` must refuse to follow it. The block functions get registered on the module. A `level_from_fraction` with a chosen top level lets renderers produce 16-bit heightmap levels, while `byte_from_fraction` keeps its current behaviour.

The byte order of 16-bit input needs care. Callers give machine order and PNG stores big-endian, so the filter step has to swap. The one-row and odd-sized cases should catch a mistake there.